The front end keeps its own copy of the transfer syntax UIDs behind the dialog's choices, and it tests a store's outcome against a bare 0. The command line has the same duplication. When the library adds or changes a syntax, these copies can drift apart. The front end should take syntax UIDs and the meaning of success from the library, so that every caller agrees.

Today TransferSyntaxForChoice maps the dialog's choices 1, 2 and 3 to hard-coded UIDs for explicit VR little endian, big endian and JPEG lossless. Every other choice, including 0 (implicit VR little endian), gives an empty string. Store compares StoreSCUStatus against a literal 0. The library header now exposes a table of transfer syntaxes, looked up by UID or by the command line's name, and the command line resolves its arguments through TransferSyntaxByName. So I should go through that same lookup rather than keep a second switch. The alternative, keeping literal UIDs, is what the code suggests, but it is exactly the drift I want to remove.

I'll hold the dialog's order as an array of library names, with a null first entry so that choice 0 still gives the empty text. I'll bounds-check against std::size, which needs <iterator>. A null lookup result also yields an empty string. Success becomes STORE_SUCCESS, which is presumably still 0 in the library. That is worth a look. A test should pin 0 and out-of-range choices to empty, and 1 through 3 to the same UIDs as before.